Starting a command in a terminal session still forks our process. The program is large and runs many threads, so each fork copies its page tables, and every other thread that touches a new page waits until that is done. Commands run without a terminal already avoid this. Terminal launches should start the same way, without copying the process. The child must still lead its own session, with the terminal as its controlling terminal, so Ctrl-C typed in it interrupts the command. A missing or unusable working folder should still be reported as a folder error, separate from a program that cannot start.

Today `launch` builds the exec image, opens the pty, creates a wake eventfd and a close-on-exec report pipe, then calls `fork`. In the child, `start_child` calls `setsid`, resets every signal through `reset_signals_in_child`, and claims the slave with `TIOCSCTTY`. It then puts the slave on descriptors 0 to 2, clearing close-on-exec when the slave already sits on one of them, and calls `exec_in_child`. The parent closes its ends, reads `read_exec_failure`, reaps the child on failure, and uses `kFolderStage` to choose between "cannot enter folder" and "cannot start". The non-terminal path already avoids fork through `spawn_child`, which uses posix_spawn with a process group, default signals, an empty mask, dup2 of the three streams, closefrom 3 and an optional chdir.

I want one spawn entry point for both cases, taking a small setup that holds either three descriptors or a terminal path, plus the cwd. For a terminal, the child needs a new session and the terminal opened by path as all three streams. That open is what should make it the controlling terminal. Passing the slave descriptor through dup2 would not give it a controlling terminal, and posix_spawn has no step that runs the `TIOCSCTTY` ioctl. So the setup carries the path, `name`, which `launch` probably already holds for the slave. I also considered keeping the fork path and only trimming it, but the fork cost is the whole problem. The signal reset, streams and descriptor closing then move into spawn attributes and file actions, and the fork-era helpers and stage constants can go.

The cost of posix_spawn is coarser error reporting: it returns only an errno, with no stage. When a cwd was given and spawn fails, I ask `can_enter` about the folder. If the folder is missing, not a directory or not searchable, it replaces `why` with that reason and I report the folder error. Otherwise the original errno means "cannot start". There is no report pipe to read and no failed child to reap, since a nonzero return means no child ran. I close this side's slave copy only after spawn returns. Until then the pty's slave side stays open, so the master is not left without any slave holder before the child has opened the terminal.

Other callers of `reset_signals_in_child`, `fail_in_child`, `exec_in_child`, `read_exec_failure` and `spawn_child` still need a look and a move to the shared `spawn`. `can_enter` moves from file-local to the header. The header also needs `sys/types.h` for `pid_t`.

A test should pin down the controlling terminal end to end. Launch a shell that traps INT, prints "ready" and loops. Write the Ctrl-C byte 0x03 to the session and expect "interrupted" with exit code 0. That only passes if the child leads its own session, the terminal is its controlling terminal and its group is in the foreground. The existing test that a failed start registers nothing should keep covering the error path.